Nothing checks what the r08 tool does when the database server goes away while it is writing a report. An operator who reruns a report from the server must not be left with a truncated or half-written PDF, or with a wall of errors. What should happen: the run ends with status 1 and a single line saying the connection to the database server was lost, the previous PDF stays exactly as it was, and the same command succeeds once the server is back. The existing file-versus-server report comparison should keep working too.

The one test that touches a server, ReportsFromAServerAsFromTheFile, starts a PgServer inline, creates a 5000-carcass demo file, runs db create --server and db copy, and then compares pages. The new scenario needs the same setup, a throw-away server plus a scratch folder with a demo file copied to it, but with fewer carcasses. Copying that block would be poor. So I am moving it into a fixture, R08ToolOnServer. SetUp starts the server, requires it through R08_REQUIRE_PG_SERVER and keeps the shell-quoted uri. A makeDemoOnFileAndServer(carcasses) helper runs the three commands with ASSERT_EQ and prints their output. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The old test then only calls it with 5000.

The hard part is stopping the server at a known point, without sleeps that depend on timing. My plan: open an admin PgConnection as postgres, begin a transaction and take an ACCESS EXCLUSIVE lock on TALVO_PEC.TIPIFICACAO_GADO. Then start the tool with popen, with stderr merged into stdout. I expect the tool to read the chamber rows and then block on that table before the carcasses, but that order in the report code still needs a check. The test waits by polling pg_locks until some lock is not granted. Each poll is a round trip to the server, so the loop does not spin on nothing. It is still an unbounded wait. If the report never touches that table, the test hangs instead of failing, and I accept that as a loud symptom. Once the wait shows up, server->stop() brings the server down under the blocked statement. The PgServer helper already has launch() split out of start(), so stop and resume probably come from the same rework and need a look there.

Then the test reads the pipe to EOF and pcloses it. It checks WIFEXITED with exit status 1, exactly one newline in the output, and a prefix of "r08 report pdf: ORA-03113: end-of-file on communication channel (the connection to the database server was lost: ". It checks only the prefix because libpq's own reason follows and its wording may differ between versions. The PDF path is pre-filled with "the report of yesterday" and must still hold exactly that. This pins down that the tool does not open the output in place before the data is complete. After server->resume() the same command has to exit 0, and pdfinfo has to accept the file. That shows the failure left nothing behind that blocks a later run, such as a stale lock or a partial file that gets in the way.

Counting lines exposes a problem. Under the sanitizers, LeakSanitizer prints its list of used suppressions at exit, which adds lines to every tool run and would break the one-line check. So toolCommand now sets LSAN_OPTIONS to the existing value plus print_suppressions=0. Appending keeps any options already in the environment. The quotes go inside the shell command so $LSAN_OPTIONS is expanded by the shell.

Edge cases. The admin connection has to use server->uri("r08") unquoted, not the shell-quoted uri member. The pipe's output must be read fully before pclose. And the admin connection's transaction dies with the server, so nothing has to release the lock.

New includes cover std::array, the ofstream and ifstream, istreambuf_iterator, unique_ptr for the fixture member, and the PgConnection header.